The port and link-address settings code works on the whole window state, even though all it needs is the project document. Applying the port settings also refreshes the status-bar panels as a side effect. Because of this, code below the windows, and the tests, cannot use these settings on a project document alone. The screen record is also reached through an accessor that no longer makes sense when a project has exactly one screen. I want the link settings to work on the document, leave status display to the windows, and keep their current behaviour.

Today `setLinkAddress`, `applyPortSettings` and `selectPort` all take the full `ProjectState` and reach the screen through `state.cur()`. `applyPortSettings` copies the link address and a standardised baud rate into `state.serial` and writes the rate back into the screen record. It then calls `showScreenStatus(state, ShowPort | ShowBaud)` and finally writes the default project keys. The test fixture here follows the same pattern: it sets `serialPort`, `baudRate` and `linkType` through `state.cur()` and reads them back the same way.

The root problem is that one struct holds both the document (screen, hardware and serial settings, file paths) and the editing session (status panels and similar). Link settings are a document concern. Updating `statusPanels` from inside `applyPortSettings` ties them to the window layer. I am splitting the state into a document part and a session part, with `ProjectState` deriving from both. A window's `state` then converts implicitly to the document wherever one is asked for, and the windows keep using the same field names. The link functions will take the document by reference and touch only `doc.screen`, `doc.hw` and `doc.serial`.

I could have kept `ProjectState&` in the signatures and just stopped touching the panels. That would still let the download and export code pull in the session. A document reference states the dependency honestly. With a single screen, the `cur()` accessor reads like there is a choice of screens when there is none. Replacing it with a plain `screen` field is clearer, so every use in this test file moves to `state.screen`.

Dropping the status refresh from `applyPortSettings` means the windows that call it must refresh the port and baud panels themselves. `showScreenStatus` stays available for that and now forwards to an overload that takes the panels and the screen record. Those call sites still need a look. `selectPort` gains an optional out-parameter that reports whether the choice was applied. The tests call it with four arguments, so they rely on that parameter defaulting to nothing. `linksettings.h` will probably no longer bring in the full state header, so the test includes `project/projectstate.h` itself. The fixture still builds a `ProjectState` and passes it directly, which also exercises the implicit conversion.

The behaviour to pin down stays as it is. A non-standard 14400 is stored as 9600 in both `serial.baudRate` and the screen record. The port name comes from the link address. The default project file receives the rate, the port and the link type 2. A drop-down change while the panels load, with `operatorChoice` false, leaves both the serial port name and the screen's `serialPort` at ttyS1. An operator choice updates both and writes the file.

For link addresses, choosing an rfc2217 network address sets link type 1 in both the screen and `hw`, and keeps the serial port. Choosing a serial port afterwards while the type is GSM (2) leaves it at 2. The tests do not check the status panels after applying port settings, because that is no longer this code's job. No test should expect it.